A script calling GPS.Escape while a receiver is connected should reach the extension module that is actually serving that connection, and pass it that connection's handle. It should do this even if the GPS protocol in the preferences has changed since the connection opened. A call made when no connection is open, or after the script object has been detached, should fail instead of reaching any module. Today the call cannot be trusted to reach the right module, so an escape meant for one receiver driver could end up at an unrelated one.

GPS.Escape on the script GPS object is meant to pass a driver-specific request through to the extension module behind the receiver. The danger is that the module is chosen from the protocol currently named in the preferences, GetPreferences()->Data().gps.protocol. That value can change while a connection stays open, so the module it names may not be the one that opened the connection. That module would also not hold the handle being passed. The trustworthy source is the open connection itself. Whichever module opened it, and the handle it returned, should be what Escape uses. Re-reading the preference on each call can drift, so I want Escape to ask the connection. I still need to check how CGps keeps track of the module it opened and expose that, rather than looking the protocol up again.

The edge cases are the states where no connection exists. Before Open, after Close, and after the script object has been detached from its CGps, Escape must return E_FAIL and call no module. When a connection is open and its module has no escape of its own, the module's own answer should come back unchanged, which I expect to be E_NOTIMPL.

The test has to pin down all of this with real extension modules. I load the in-tree "testgps" and "testlayer" modules and register them through SetGpsExtensions. A pty stands in as the serial device, mapped through the ZARNIP_PORTS environment variable for both COM1 and GPS1. A small popup window serves as the notification target for Open. The test calls Escape once before Open and expects E_FAIL. It then opens the "test" protocol and switches the preference to "TLYR", a module that does have an escape. After that, Escape should return E_NOTIMPL from the test module, and the Test Layer module's log must not contain "Escape". Escape is checked again after Close and after Detach, expecting E_FAIL both times.

Cleanup matters because the fixture's state is shared across tests. The CGps and script object live in an inner scope so they are gone before the window is destroyed. Afterwards I reset the GPS extensions to nullptr and unset ZARNIP_PORTS.